Several source files no longer match the project's formatting style. Long calls and stream chains are wrapped oddly, some lines run past the column limit, one include sits out of alphabetical order, and a one-line constructor is written inline. Bring the code back in line with the formatter so that later diffs show only real changes.

In this benchmark file, measureEdit breaks the edit call to timedRun right after "cli,". Its QTextStream output chain splits its operands at places the formatter would not pick. Neither of these changes behaviour. They only mean that running the formatter rewrites these lines, so every real edit nearby would carry that noise with it. I run the project's formatter rather than rewrapping by hand. That keeps the result the same as what the tool produces, and the same pass also fixes the other places. Those include an over-long QString::number line in a heap-measuring printout, a long QSet expression and an EncodeRecord call in RecordBook, the inline RecordBook(const QStringList &) constructor body, and the malloc.h include, which now sorts after functional.

Only whitespace and line breaks move. The tokens, the strings printed and the argument order all stay as they are, so the output of "vaultine-cli edit" is unchanged. I need to check that no string literal gets split and that the include reorder causes no problem. No new test is needed. The existing tests and benchmarks should build and give identical results, and running the formatter again should leave everything untouched.